A registered messaging server rereads the routes file from ZENTO_HOME each time it resolves a node. This means file I/O on every new connection and lets an edited file alter routing partway through a run. Routes should be read once when the server registers and kept for the whole run. Processes that send without registering may still read the file per connection.

In this file, lookupRoute(node) calls a file-local readRoutesFile, which opens zentoHome() + "/routes" with fopen. It reads in 4096-byte chunks until the text reaches kMaxRoutesBytes or the file ends, then hands the text to findRoute. Every lookup therefore reopens the file. Also, the loop checks the size before each chunk, so the text can run past kMaxRoutesBytes by up to one chunk. The fix is to stop hiding the read inside a lookup and to expose readRoutesFile itself, returning the text. The transport can then read it once in init, keep the text beside the node and run directory, and use findRoute against that stored text. An unregistered sender still calls readRoutesFile on each connection.

I'll drop the hand-rolled fopen loop and use platform::readSmallTextFile with kMaxRoutesBytes. A missing file must still yield empty text, meaning no routes. I'll also call platform::zentoHome explicitly. The header's declaration and comment must change, and every caller of lookupRoute probably needs updating. Tests should check that a missing file gives no route, that oversized files are capped, and that a registered transport ignores edits made after init.